The test support code has two helpers that do the same job: one picks a loopback port that was free a moment ago, and another already gives a port on 127.0.0.1 that nothing listens on. Each helper is also declared in a different header. There should be one way to pick such a port and one place to wait for a port to accept connections. Tests and peers should use them, so the duplication goes away.

The peer-process header declares FreeLoopbackPort and WaitForPort, and its source builds them on the platform socket layer. FreeLoopbackPort binds to 127.0.0.1 on port 0, reads the bound port and closes the socket. The loopback-peers header already has ClosedLoopbackPort for the same thing, with a uint16_t return. I am also moving the loopback peers themselves off raw POSIX calls and onto the platform socket and readiness API. Once that is done, WaitForPort belongs with them. I am not keeping FreeLoopbackPort as a wrapper, because a second name for the same thing is just what is wrong today.

So the peer-process header drops both declarations and includes the loopback-peers header instead. The files that include it then keep seeing WaitForPort and ClosedLoopbackPort. Its source loses the two definitions and the includes only they used. Every caller changes from FreeLoopbackPort to ClosedLoopbackPort: TinyProxy, the HTTP CLI tests and the update-run test. Those callers store the result in an int, and the uint16_t value fits in one. The existing tests still pin the behaviour down. One is the python http.server test that waits for its port, another expects error 10061 on a connect to a closed port, and another runs jobs whose connections fail.